When Discord refuses a form with "Invalid Form Body", our error shows only the message and code. It drops the field errors that say which part broke which limit, such as content being too long, so the cause cannot be found from the log. Long non-JSON bodies are cut at a fixed byte count, which can split a UTF-8 character and leave broken text.

Today error_text parses the body. If it is an object with a string "message", it returns that message, with " (code N)" added when "code" is an integer. Any "errors" object is ignored. For anything else it returns the body, or its first 300 bytes plus "…" when it is longer. So a 50035 refusal shows only "Invalid Form Body (code 50035)". The plain cut at byte 300 can land inside a multibyte sequence.

I'll build the text step by step: the message, then the code if present, then, when "errors" is an object, ": " followed by its compact JSON. That nested object is long-winded, so it also needs the 300 limit. I'll pull the limit and the cutting into one shared helper that both paths use. Before resizing, the helper steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). The cut then falls before a sequence and never inside it. Tests should pin down three things: a 50035 body yields message, code and the compact errors JSON; a 400-byte ASCII body yields exactly 300 bytes plus "…"; and 299 ASCII bytes followed by "éé" cut back to the 299 bytes rather than splitting the first "é".